When a host calls the C API from the engine thread, for example from the init-done callback, the call waits on the engine's own lock and hangs. Such calls should be refused with a logged error and the usual no-engine answer, so the host gets a result instead of a deadlock.

Today each export, including deriveResid and statUrl in this file, takes a std::lock_guard on kMutex() and reads kClient. The init callback runs on the engine thread, so a host that calls back into the library there can end up waiting on kMutex or on the engine itself. Destroy and resume also wait for the engine and would hang the same way. I want a thread-local flag set in engineStart and cleared at the end of engineStop. I also want a small RAII guard that skips the lock on that thread, logs the refusal and reports no client. Every export then falls into its existing "kClient nullptr" path without its own per-call check. destroy_impl and resume_impl need an explicit early refusal.

While doing this, init should publish kClient only after the app's fields are filled in, because readers under kMutex use them as soon as they see the engine. A test should register an init callback that calls getCacheSize, getCachePath, resume and destroy. It should check that init still succeeds, that those calls return their no-engine values, and that the callback sequence completes.